Building the website can publish files that live only on this computer. One example is a linked document such as "plan rodu.pdf" from the documents folder. The user gets no word when that happens. The site build should name any such local file, together with its entry, the first time the file goes into the site. Later builds that publish the same file should say nothing. That way the user learns once what leaves the machine, and repeat builds don't nag.

Today the whole-site test in TestSerwis::calySerwis expects no messages at all from a build through the window. TestSerwis::klawiszeIPostep expects the same after pressing Return. Yet the fixture links an entry, "Plan rodu", to a PDF in the test's documents folder, and that PDF ends up published. I want the build to say so once, in one closing message. The message starts "Do serwisu po raz pierwszy trafiły pliki z tego komputera:" and then has one line per file, with the entry name in brackets followed by the full local path. I'll have to look at how the build knows what it published before. It probably compares against what already sits in the site folder, and I'll need to confirm that is what makes the message one-time.

The tests should pin both halves. The first build gives exactly that one message, and the browser still opens on aktualnosci.html. Then I clear the recorded messages and build again with the same options, and that build must give nothing. In klawiszeIPostep I only need to check that there is one message and that it mentions "[Plan rodu]", since the rest of that test is about keys and progress. Entry names are text the user typed, so the window that shows this message should show it as plain text and not as HTML.